In the calculator form, entering 11 generations already brings up the "Maximum search is 10 generations." prompt and resets the count to 10. A huge count such as 99999999999 should be handled the same way, rather than overflowing or being silently misread.

The test nothingToCalculate already checks that asking for too many generations shows one prompt containing "Maximum search is 10 generations.", puts "10" back in cboGenerations and leaves lblDescription at "25%". A value with more digits than fits in an int probably fails to convert, for example if toInt reports failure and returns 0. It then drops into some other branch, or through a zero/invalid path, instead of the "too many" branch. The fix should treat an unparseable oversized count as over the maximum. It should not be rejected as junk or wrapped around, because to the user it is simply more than 10.

The calculation handler probably needs a conversion that can tell "too large" apart from "not a number", and the "> 10" check has to come first. The test clears the recorded prompts, chooses "99999999999", and clicks cmdCalculateCoef. It then expects exactly one prompt with the same text, the box reset to "10", and the description unchanged at "25%".